The physics benchmark runs the fleet forward indefinitely, so over a long run the vessels end up landing or running out of propellant. Timings then no longer reflect powered flight at the chosen altitude. The benchmark should keep measuring the intended flight regime however many iterations it runs.

Right now `Run` builds a `Fleet` and calls `hs::PhysicsStep` on `fleet.live` with a 1/60 s step, advancing `t` every iteration, and never resets anything. Google Benchmark picks the iteration count itself. On a long run the vessels probably drift far from the starting altitude, touch down, or drain `propellants[0]`, and the per-step cost changes with them, so the fps counter ends up mixing different regimes. I want every iteration to simulate roughly the same situation.

My plan is to copy each vessel's `phys` once before the loop. Every 600 frames, which is 10 s of simulated time, I restore each vessel's `phys` and refill `propellants[0]->mass` to 10000. That assumes 10000 is the fleet's starting mass and that index 0 is the tank that burns, so I should check `Fleet`. Rebuilding the fleet instead would mean allocation inside the timed loop, while this reset costs almost nothing. I keep `t` increasing. A test should confirm that altitude and propellant stay bounded over many iterations.